The formula engine sources are formatted inconsistently. Some switch statements pack several case labels and a return onto one line while others spread them out. Short guard statements are split over two lines in some places and not others. Several signatures and expressions run past the line length used elsewhere, and one-line function bodies sit beside multi-line ones. This makes the code harder to scan and makes future diffs noisy with whitespace churn. I want one consistent, tool-enforceable style applied across the engine sources, with no change to behaviour.

Right now the parser file mixes several layouts. The `level` and `isBinary` helpers cram multiple `case op::...` labels per line, sometimes with the `return` on the same line and sometimes not. The early-exit checks after each `parseExpression` or `parseOperand` call, such as the `ferror != ER_Ok` guards and the `t == u'+'` skip, are each split over two lines. A few lines are long enough to wrap badly in an editor: the `parseModuleCall` definition and the `name` computation built from `SET` plus `written.toUpper()`. The other engine files show the same pattern. There are one-line bodies for `isDigit`, `isBlank`, `engineMessage` and `engineMessageKey`, a packed `errorMessage` switch, a long `AddUserFunction` signature, and a long `scopes` initializer in `scopeOfVar`.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. Fixing one file by hand would leave the others drifting. I would rather apply a single formatter configuration across the engine sources in one pass. That way the rules are mechanical and can be rechecked later. The rules I'm settling on are: one case label per line with the body on the next line, short single-statement ifs kept on one line, function bodies always expanded, and long lines wrapped with continuation aligned to the opening parenthesis. This pass touches formatting only. I'm not renaming anything or restructuring the recursive-descent parser, even where a helper might be tidier, because mixing semantic edits into a reformat would make review much harder.

The risk in a pure reformat is accidentally changing meaning, so I need to look at the constructs where layout and scope interact. In `parseModuleCall`, the `for` loop over `table->funs` has an unbraced `if` as its body. Joining that `if` onto one line must keep it as the loop body, and it does, because the statement structure is unchanged. The joined guards in `parseFixedArguments` and `parseVariableArguments` still control exactly the single `return` or `break` they did before. The `break` inside the `for (;;)` loop in `parseVariableArguments` and in the bracket loop of `parseIndirect` still exits the same loop.

The header change in the scanner file removes the blank line between `QHash` and `<string>`, which lets the formatter treat them as one include block. That may reorder includes in some files. Reordering is probably harmless here, but I should check any header that depends on include order before accepting the regrouped blocks. The keyword initializer table in `keywordToken` gets realigned columns. The entries themselves, and their token values such as `tk::KwGlobal` and `op::Xor`, must stay identical.

Nothing outside formatting has to change. I should make sure the formatter configuration is committed alongside, so the next edit doesn't reintroduce the old layouts. A CI or pre-commit check would probably also help, but that can follow.

For verification, the existing parser and engine tests should pass untouched, since no logic moves. A useful extra check is that the build produces the same object code before and after, or at least that a test suite covering operator precedence via `level` still passes. It should also cover default arguments in `parseFixedArguments`, module member calls, and indirect `[...]` names. Finally, running the formatter a second time over the result should produce no further changes, which pins the style down as stable.